When one view rebuilds, the root damages that view's whole frame. The damage is kept as a single bounding rectangle, so two small changes far apart repaint everything between them. A rebuild also marks layout dirty all the way up to the root. Damage should cover only the areas whose drawing actually changed, kept as separate regions. Layout should stay local when a rebuilt view still answers its parent the same way.

Today `rebuildDirty` calls `markDamaged(composite->frameInRoot())` and then reevaluates. `markDamaged` unites every rect into one `Rect damage_`, and `takeDamage` hands out that union. Painters such as the bench then clip to one box. I want `damage_` to become a `Damage` that holds several rects, and `takeDamage` to return it so callers clip to each rect.

Before a dirty composite reevaluates, I record its drawing into a list and keep it in `rebuilt_`, together with its liveness pointer. After `settle`, `damageWhatRebuildsChanged` records each node again and damages only the `changedAreas`, mapped to root space. A node that has since gone is skipped, since its damage was marked when it left. Reevaluation runs inside a `LayoutBoundary`, so dirtiness stops at the view. `laidOutInPlace` then re-measures against the stored proposals. If every size matches, it places the view at its old frame, refreshes the drawn bounds of its ancestors and returns true. Otherwise it returns false and `rebuildDirty` marks the parent layout-dirty. Culled recording also has to take a `Damage`. Tests should check that damage covers only the changed parts, and that an unchanged size leaves the ancestors' layout untouched.